Today the HTTP server reads a request's whole body before it looks at anything else. Credentials are parsed only afterwards, and so is the question of whether anything handles the path. A client that will be refused can still make the server take up to the per-request limit in memory, and many connections together can take far more. Refused or unhandled requests should be answered from their head alone, without reading the body. A client asking for "100 Continue" should be told only once the request is accepted. Bodies held in memory across all connections need a configurable total cap, with 503 beyond it.

In DoExecuteHTTP a request with a positive Content-Length first gets "100 Continue" if it asked for it and the input buffer is empty. It then gets a post stream, from OnCreatePostStream or else a fresh stringstream, and ReadBody fills that stream. Only after that are ServerSoftware set and ParseAuthorization called, followed by sessions and dispatch. Nothing can reject the request between the head and the body. MaxPostBytes, 64 MiB by default, bounds one body, but nothing bounds the sum. Every connection may hold a full memory body at once, even when its credentials are wrong and the answer will be a refusal.

I will move ServerSoftware and ParseAuthorization ahead of the body and add a hook, OnHeadersAvailable, with a virtual DoHeadersAvailable. It receives the request and response and a continue flag. When the handler clears the flag, the response it filled is written at once with CloseConnection set, and DoExecuteHTTP returns false. The connection has to close because the unread body is still on the wire and would be parsed as the next request. The "100 Continue" write moves after the hook and after the stream is chosen, so a refused client never gets leave to send. A hook is better than hard-coding an authentication check in the core, because the server layer above also knows which requests have a reader for their body. I expect it to override DoHeadersAvailable with authentication and a check of whether any step takes the body. That part needs its own work there, and it has to keep answering 401, 404 and 501 the same way it does now.

Just lowering MaxPostBytes would not bound the total, so I will add MaxPostBytesInFlight, 256 MiB by default, and an atomic counter. ReservePostBytes loops a compare_exchange_weak and refuses when the bytes do not fit. I test "aBytes > MaxPostBytesInFlight - held" rather than adding, which keeps the sum from overflowing with a huge Content-Length. Only memory streams count, because a stream from OnCreatePostStream is the handler's own storage, such as a file. So the create call moves before the reservation. A body that does not fit gets 503 through WriteFailure, with failure set to 0 so nothing else reports it, and it is never read.

The reservation has to be given back on every exit: a normal response, a 408 or 400 from ReadBody, an exception from a handler, or the early return after the hook. A small RAII struct holding a reference to the reserved count releases it in its destructor. The count is set only after a successful reserve, so a failed reserve or a file stream releases zero. A request without a body never touches the budget.

Tests should check several things. A refused request with a large Content-Length is answered with "Connection: close" and its body left unread. No "100 Continue" is sent when the hook refuses. A memory body larger than the remaining budget gets 503 unread, while a file stream body of the same size is accepted. After a completed request, and after a stalled body that gets 408, the budget is back at zero. Concurrent requests near the cap never exceed it together.